On a title of steady 3:2 film, 60 pictures long, whose last group's stamps round a little short, the converter drops the last picture's time at every output rate. The cell's length comes out half a tick under 75 pictures of the video format and is counted as 74, so the final source picture never shows for its fields' time. The broken-cadence fixture and its test should cover this title at 25 and at the film's 23.976, on one processor. That way, steady film that merely rounds short keeps its last picture, like the other cadence cases already do.

The cadence suite reads its titles from cadence.txt under the built fixture and checks that the disc has two title sets, with four titles in the first. The fixture covers film with interlaced video and film joined, film whose pattern restarts at cuts, titles that end on three fields, and chapters that end on a still. Every picture must show when its fields show, none may be dropped or doubled beyond what the output rate forces, the last picture must be kept, and the tone must step within 20 ms of each second. None of these titles is steady film where only the rounding at the end goes wrong.

Sixty film pictures pulled down 3:2 make 75 video pictures. If the cell's measured length falls half a tick short of 75, a truncating count gives 74, and the last picture loses its time. This happens at every output rate, so it isn't a cadence or rate-mapping problem. It is how the cell's length is turned into pictures. The fix for the count belongs in the converter or the DVD reader, and I still need to find exactly where that count is taken.

For the test, I'd rather add a fifth title to the existing broken-cadence fixture (tests/fixtures/make_cadence_dvd.sh) than write a new suite. The checks on bars, times and tone already say what "kept its last picture" means. The fixture script and cadence.txt have to gain the title. The setup asserts then move from 4 to 5 for both the listed titles and the first title set's titleCount. The header comment and the comment above EveryPictureShowsWhenItsFieldsShow should describe the new title and what went wrong with it.

The new cases are index 4 at 25 and at 24000/1001, both FLV and both on one processor. A rate change and a rate match are enough to show the loss happens regardless of rate, and one processor keeps pieces out of it. The test must pin down that picture 60 appears, at its own time, with no picture dropped or shown twice before it.